Procedure calls that CDatabase::ExecuteSQL adapts and runs against the site database go out without checking that the database's schema version matches the one this platform speaks. A mismatched database can then run stored procedures of the wrong shape. Such calls should be refused with the operator's error before anything runs. This applies to PostgreSQL and the other kinds alike, and also after a lost connection is replaced.

Right now ExecuteSQL sends an unadapted statement straight through, after MarkSessionChanged. An adapted procedure call goes to RunCallOfCertainOutcome on PostgreSQL and to plain Execute elsewhere. Nothing compares the database's recorded schema version with ours first. The connection now offers RequireSchemaVersion, which checks once per connection. It refuses a mismatched one, and MakeCleanForReuse will not hand that one back. So I only need to call it before the adapted branch, for both database kinds. Plain statements stay unchecked, since they are not procedure calls. I wrap the call in OnLiveConnection so that a dead connection is handled like any other lost-connection failure.

RunCallOfCertainOutcome has a catch. When the outcome is NotCommitted on a reused connection, it replaces the lost connection and retries. The new connection has never been checked, so I call RequireSchemaVersion there before recursing. Tests should cover three cases. A mismatched version raises the operator's error before the procedure runs. A matching one queries only once per connection. A replaced connection is checked again before the retry.